Every time one of the native record wrappers is built, it asks the JVM for the same field IDs by name and signature again, even though they never change for a given class. The put-message-record wrapper also resolves those IDs once, from the record handed to its constructor, and then applies them to whatever record `Initialise` or `SetJavaZTPMR` later receives, which may be a different object. I want the lookups resolved once and reused across calls, and each record's fields resolved from that record's own class. A class that lacks a field should still fail when the wrapper is built.

Today the `NativeZTPMR` constructor takes the class of the `record` it is given and calls `GetFieldID` for all five members: `messageId`, `correlationId`, `feedback`, `accountingToken` and `groupId`. It keeps the results in the members `messageId_` through `groupId_`. `Initialise` and `SetJavaZTPMR` then use those stored IDs against their own `javaRecord` argument. So every construction repeats five name-and-signature lookups. Worse, the IDs belong to the constructor's record while they are applied to a different object that the caller chooses. When both share a class this only wastes work. When they don't, the ID does not describe the object it is used on.

I am adding a shared, per-file member cache with one slot per member, the same approach I'm taking in the other native wrappers. `MemberCache<kMemberCount>` sits in the anonymous namespace, and a `Members` view is built over it for a given class and asked for `field(slot, name, sig)`. For `NativeZTPMR`, a helper `membersOf(jobject)` takes the class of the record it is given, resolves all five IDs through the cache, and returns them together in a small `Ids` value. `Initialise` and `SetJavaZTPMR` each call it on their own `javaRecord`, so the IDs always come from the class of the object being touched. How `Members` behaves when a second class arrives is something I still need to check in the cache itself. I should also confirm how the cache handles concurrent calls from several threads.

I could keep the stored members and only fill them from the cache in the constructor. That is what `NativeZTMD` and `NativeZTMsg2` do, and it fits them, because they only ever work on the single `descriptor_` or `message_` they were built with. The record wrappers are different: their work methods take the record as an argument. Keeping the stored IDs would carry over the mismatch that is the problem here. `NativeZTRR` has the same shape, so it gets the same `membersOf`/`Ids` treatment.

The constructor still calls `membersOf(record)` and throws the result away. That keeps today's behaviour where a class missing any of the five members fails at construction, before any native record is built. It also means all five are checked whatever `fields_` selects, exactly as now. The `fields_` tests in the two methods, the offsets, `kIdLength`, `kFeedbackLength` and `kTokenLength` all stay as they are. Only where the IDs come from changes. Because a lookup can now fail inside `Initialise` or `SetJavaZTPMR`, I need to check that callers handle a pending exception there. Probably they already must, since the copy helpers can raise one.

The header has to drop the five `jfieldID` members and declare the `Ids` struct and `membersOf`. `NativeZTRR`'s header needs the same. The member enums must list every member each file looks up, with `kMemberCount` last, so slot numbers never collide within one file.

Tests should cover round-tripping each flag combination through `Initialise` and `SetJavaZTPMR`. They should use one wrapper with two distinct record objects and build many wrappers in a row, checking the values stay right. They should build a wrapper over a class that lacks one of the fields and confirm it still fails in the constructor. If `Members` supports more than one class, a subclass record passed to the work methods should also be handled correctly.